The tree list view still draws the platform style's wide vertical scroll bar, while the sidebar already uses a slim bar in the colour scheme's neutral colours. The tree list should get the same slim, themed bar, and it should keep following the scheme when the palette changes.

Today SidebarView::styleScrollBar builds the slim bar's stylesheet inline. The bar is 8px wide on a transparent background, and its handle is rounded and takes its colour from LinearPalette::neutral(0.22, 0.22). TreeListView sets only a single step of 22 on its vertical scroll bar, so it keeps the native look. I could copy the stylesheet into TreeListView, but then two copies would drift apart. Instead I'll move it into the LinearTheme namespace as a helper that takes a QScrollBar and reads the palette from the bar itself. The sidebar then calls this helper through a one-line wrapper. The header needs a matching declaration, which I still have to check.

The handle colour is fixed into the stylesheet string, so it goes stale when the scheme switches. TreeListView therefore applies the style in its constructor and again in a new changeEvent override when the event is QEvent::PaletteChange. That override also needs a declaration in the class header. A test should check that the bar's stylesheet carries the neutral colour and that it is refreshed after a palette change.